Translation ignores SET QUOTED_IDENTIFIER as a lasting setting. A client that turns it OFF expects double-quoted text to be read as a string for the rest of that batch and for every later batch on the same connection, while other connections keep the default ON, where double quotes mark a name. The setting has to follow the session even when its batches are translated on different threads. A batch that fails to translate must not change the setting. A fresh session reusing an old number must start at ON. Callers need a way to say which session a batch belongs to and to start a session fresh.

Right now each call to translate resets the translator context and translates the batch by itself. Nothing a batch sets is kept for the next one, so SET QUOTED_IDENTIFIER OFF at most affects the statements after it in the same text. The next batch from that connection sees double-quoted text as a name again. Drivers and server-side code send one connection's batches one call at a time, so without per-session state the setting cannot be honored.

The tempting fix is to keep the setting in thread-local state, the way the translator context already works per call. That fails because a session's batches can arrive on any worker thread. So I only keep the session number thread-local, through set_session_id. The settings themselves go in a process-wide table keyed by session number and guarded by a mutex. The table only holds sessions that moved off the default, so it stays small, and reset_session erases an entry so a reused number starts at ON. At the start of each translate the setting is read from the table. It is written back only if the whole batch translates, because a batch that fails never runs on the server, and neither do its SET statements.

The test should pin each of these separately, using two session numbers. On a fresh session, SELECT "abc" stays a quoted name. In a batch that has a statement, then SET QUOTED_IDENTIFIER OFF, then another statement, the change takes effect from the next statement, so only the second select turns into a string. The next batch of session 501 still sees OFF, session 502 does not, and 501's batch translated on a new std::thread also sees OFF. A batch that starts with SET ON and then fails to parse gives the "ERROR! Could not translate query:" text and leaves OFF in place. A batch with only SET ON yields a single space as output and switches back. After reset_session the default comes back. The test ends with session 0 so later tests are not affected.

A separate expectation in this file has to move too. Names may now contain any letter, so under ISO-8859-1 byte 0xE9 (e acute) becomes a name rather than a lexical error. To keep checking how a byte that cannot be lexed gets reported, I add 0xA7, the section sign, which is not a letter. The test then expects the error at column 10 with the "[A7]" message, and prints the log line when it fails.

Because the test uses std::thread, the file needs the thread header. I still need to check that other tests calling translate run under session 0 and are not affected by what this test leaves behind.